The Layer III requantizer works out its target frame size with its own inline formula. That formula can disagree with how the decoder side sizes MPEG frames. Repacked frames should get their size from the same rule the rest of the project uses for MPEG frame length, so the two stay consistent.

In `configure`, the frame size is currently computed by hand. It multiplies granuleCount by 576 and by maxBitrate, divides by the sample rate, then truncates to a whole byte. This re-derives MPEG frame length locally. It ignores any per-version or per-layer rule the decoder's frame-format code applies, such as how the slot size and the samples-per-frame constant are chosen for MPEG-2 and 2.5. Two independent formulas risk giving slightly different sizes. The writer would then produce frames that a parser of those same bytes measures differently. I'd rather call the shared `MpegFrameBits` helper from `decoder/mpeg_frame_format.h`. I pass it the version index from `w.rate`, layer 3, maxBitrate, the sample rate and zero padding, which keeps the "largest bitrate without padding" meaning.

I still need to check that `MpegFrameBits` takes bitrate and rate in the same units used here. I also need to confirm it returns bits, not bytes, and that its signature matches the argument order I'm using. A test should compare frameBits against known frame lengths for MPEG-1 and MPEG-2/2.5 at several bitrates and sample rates. The 44.1 kHz family matters most, because there truncation is where the two formulas would differ.